The simulator's helper that writes the infrared port registry file builds its "IrComm=COM<n>" line by hand. That line should be written the same way the registry code writes every value line, so the simulated file matches what the registry reader expects and reads back correctly.

Today WriteInfraredPortRegistry truncates the file and writes a section header for the PIE_IrDA Infrared parameters key. It then concatenates "IrComm=COM" with QByteArray::number(port) and ends it with "\r\n". The registry module now has RegistryValueLine, which decides how a value line is spelled: a plain value stands as it is, and anything with line breaks or end blanks goes on an encoded "name*=" line. If the simulator keeps its own spelling, it can drift from the parser's rules. So I include platform/Registry.h and build the line with RegistryValueLine("IrComm", "COM" + QString::number(port)), converting it to UTF-8.

For a port number the result is still "IrComm=COM<n>", so the bytes written should not change. The header and the "\r\n" endings stay as they are. A test could check that reading the written file back through ParseRegistryText gives "COM<n>" for the IrComm value under that key.